In the ISO 15765 console, the Single Frame group and the Tester Present group both have fields labelled "ID:" and "Data:". A screen reader announces them with the same name, so a user cannot tell which frame's ID or data they are editing. Each of these fields should be announced with its group as well, for example as the single frame's ID or the tester present's data. Other consoles have the same problem and are being fixed alongside, and the dialogs test is being tightened to reject two fields in one window with the same spoken name.

Today `BuildControls` adds every field through `Labelled`, which gives the control the label's text as its accessible name. The Single Frame group uses "ID:" and "Data:", and the Tester Present group uses "ID:", "Timer:" and "Data:". The ID and Data fields therefore share names across the two groups. The tightened check in the dialogs test, which collects each field's simplified name and expects it only once per window, would fail on this dialog.

I want the visible labels to stay as they are, so only the accessible name should change. The smallest way to do that here is a small helper, `Named`, that sets the name on the control and returns it, so it can wrap the `Hex` or `Decimal` call inside the existing `Labelled` line. I name the fields after their group: "Single Frame ID:", "Single Frame Data:", "Tester Present ID:", "Tester Present Data:". I also name the tester present "Timer:" field, so the whole group reads the same way and a timer elsewhere cannot collide with it. DLC, FMT and Frame Type keep their plain labels. The LIN console sets the name after labelling. Here the name is set before `Labelled` runs, so I still need to confirm that `Labelled` keeps an accessible name the control already has rather than overwriting it with the label text. If it overwrites, `Labelled` has to change to keep an existing name.

The dialogs test, with its per-window uniqueness check, is what should pin this down. It should pass for the ISO 15765 console once these names are in place. A direct assertion on the accessible names of kId and kTesterId, in this dialog's own test, would also guard against `Labelled` replacing them later.